Two problems in the shared test support code. First, the temporary folder helper asks JUCE for a nonexistent child name and only creates the folder afterwards. When test binaries run in parallel processes, two of them can be given the same name and end up sharing, and then deleting, each other's folder. The helper should give every process a folder of its own and fail loudly if it cannot make one. Second, the new editor and response-curve tests need a common way to read and write a parameter in its plain, unnormalised units through the value tree state.

Today TemporaryFolder builds its path with getNonexistentChildFile("tandrel-test", "", false) on the temp directory and then calls createDirectory. Choosing the name and creating the folder are separate steps. Two test processes started at the same moment can both see the same name as free, both create it or reuse it, and the first one to finish deletes it in the destructor while the other still needs it. Suffixing or retrying would not close the gap, because any check followed by a create has the same race.

mkdtemp chooses the name and creates the folder in one call, and it fails instead of reusing an existing path. So I build a "tandrel-test-XXXXXX" pattern under the temp directory, convert it to a std::string, let mkdtemp fill in the template in place, and wrap the result in a juce::File. If mkdtemp returns null I return a default juce::File. The constructor then checks with jassert that the folder is a directory, so a failure shows up in debug builds and does not pass silently. That helper stays in an anonymous namespace. mkdtemp is POSIX; this file already calls __libc_free and has #if-guarded code, so it probably targets POSIX, but the includes and any Windows build still need a look.

For the parameter helpers, setPlain looks the parameter up by ID, converts the plain value with convertTo0to1 and sets it with setValueNotifyingHost. getPlain reads getValue back through convertFrom0to1. A wrong ID trips a jassert, and in release builds it falls back to doing nothing or returning 0.0f instead of crashing. The matching declarations need to go into the test support header under testsupport, because the editor tests call testsupport::getPlain and testsupport::setPlain from there.

The remaining edits only reflow the one-line function bodies onto several lines; their behaviour stays the same. To test this, I would construct two TemporaryFolder instances and check that both exist and have different paths. A plain value should also survive a round trip through setPlain and getPlain on a real processor's state.